The species lists built from the answer tables disagree with the dose blocks that are actually printed. A product can be listed under a species, and a species under a product, even when the only dose row behind that link is for a strength the product does not offer. Such a row never appears in the dose output. A user who filters by species then gets a product that ramuxctl cannot give a dose for. Species links should count only the rows that are really offered.

In the fixture, product 1 has two strengths and four usable dose rows. A fifth, praziquantel row points at a strength that is not offered yet, and loading the product's answers already drops it. Item 4 has a cat row in the same waiting state. The species queries, `speciesOfProduct` and `productsWithSpecies`, probably read dose rows directly and never check that the referenced strength is one the product offers. So item 4 probably shows up under cat, and the praziquantel row can add a species to product 1 that its dose block never covers.

I'd rather apply the same "offered strength" condition inside the species queries than load full answers per product and filter in C++. `productsWithSpecies` scans all products for one species, so loading every product's answers would be wasteful. The important thing is that both paths agree on which rows count. Ideally that is one shared condition, so they cannot drift apart again. I still need to check how the loading code decides a row waits, so that the queries match it exactly.

The test should open the SQL-filled client database and confirm the answer tables exist. It should check that product 1 lists dog, cat, cattle and sheep in that order, with two strengths and four doses. It should then check that species 1 maps to products 1, 3 and 4, species 2 maps only to product 1 (item 4's waiting cat row must not count), and species 6 maps to product 3. Finally, a species with no offered rows should give an empty set, while product 4 still lists exactly one species.